Hanzi outside the Basic Multilingual Plane, such as extension-block characters that are written as surrogate pairs, are not handled when syllables are rewritten from the source. The code assumes every hanzi is one UTF-16 code unit, so text with such characters fails to rewrite or misaligns. Marked surrogate-pair hanzi should be recognised and respaced like any other hanzi.

Right now RewriteSyllables passes FindSourceItems a predicate over a single char16_t that checks the kMarked bit in the class table. The lead-text length assumes each marked item in the source is one unit long: it subtracts at[k - 1] + 1. A marked surrogate pair can't pass a per-unit class test. Even if one were found, the next lead would be computed one unit too early, so the compare against the source fails and we return nullopt.

I'll make the predicate take a u16string_view. A single unit is checked with the class bit as before. A two-unit view goes to MarkingPasses::PairMarked with the lead and trail. The lead then starts from found.end[k - 1] instead of at + 1. That means FindSourceItems has to try pairs and record an end per item, which still needs a look there. Checking the trail's class bit alone would not work: only the pair as a whole tells whether it is marked. A test should cover one marked pair next to BMP hanzi and plain text, checking both the spelled syllable and the lead text around it, and it should also cover an unmarked pair.